A scan measures the drive against the size the file handle recorded when the device was first listed. If the drive has since grown or shrunk, for example because media was swapped, progress and end-of-device handling rely on a stale size. Each scan should measure the device as it is when the scan starts.

Today the file handle keeps m_llSize, which is set through SetSize, plus a flag m_bSourceShrank that records hitting an early end. Nothing re-reads the device when a new scan begins. So a scan can inherit both a size taken long before and a "source shrank" mark left by an earlier scan. I'm adding a handle method to the IDRFileHandle interface that, under m_pFileHandlelock, clears m_bSourceShrank and asks blockio::DeviceSize for the size through the holder's descriptor. CDRDeepScan::StartScan calls it right after checking that the handle, file system and data manager are present. I clear the flag before anything that can fail, because the stale mark belongs to the earlier scan whether or not the new measurement works.

There are edge cases. There may be no holder, or the descriptor may be negative or above INT_MAX, which the int cast can't carry. DeviceSize may return nothing, or a value above LLONG_MAX. In every one of these cases I return false and leave m_llSize as it was. The in-memory test handle just returns true. A test should check that the flag is reset on every call, including the failing ones, and that the size updates only when a valid reading comes back.